Registering the actions with the host builds each action's hint as a heap string. An allocation failure there could throw out through an exported C entry point and end the host's process. Registration should build its texts without touching the heap, while the hints stay exactly as they are today.

Today the header declares BuildHint as returning a std::string: the description, CR LF, the action name and the template in double quotes. RegisterActionWithHost then takes name, hint and type as std::string values and passes their c_str() pointers to the host callback. Each of these can allocate, and a bad_alloc cannot be allowed to cross the host boundary. The table is fixed and small, so every hint has a known upper length. I plan to give BuildHint a caller-owned array of kHintRoom (256) bytes, make it noexcept, write a zero-terminated hint and return its length. The callback only needs the texts until it returns, so a stack buffer is enough. This is simpler than catching exceptions around every export.

The header drops <string> and takes <cstddef> for size_t. Any file that relied on <string> coming through this header needs a check. The comment should note that exports.cpp defines ActionTable next to the exports it points to. A test should check that each row's hint fits with room to spare, is zero-terminated, has a returned length matching strlen, and is byte-identical to the old format.